A control that wants to fail with just an error number must today supply the source name and the description text itself. Controls should be able to raise an error from its number alone, with the library's name as the source and the standard message as the description. Each control should not have to repeat this.

Right now UserControl::RaiseError takes a number, a source and a description, and builds an HRESULT in FACILITY_CONTROL from the low 16 bits of the number. A control like the test probe, whose Fail method only has a number, has no easy way to fill in the other two fields. I am adding an overload that takes only the number. It gets the library name by calling GetDocumentation(-1) on typeLib_, falls back to an empty string if there is no type library or no name, frees the BSTR, and takes the description from StandardErrorText. Delegating to the existing overload means the HRESULT is built in one place only.

While I'm in this code I also want to tidy the ambient helpers. AmbientBool and AmbientLong repeat the same fetch, convert, and clear-on-failure steps. A private AmbientAs(DISPID, VARTYPE, VARIANT&) holds that sequence once. A test should check that Fail(number) produces the FACILITY_CONTROL HRESULT and that the error info carries the library name as the source and the standard text as the description.